The window benchmarks reach into the main window through its public control members (Text8, MSChart1) and call the edit handler directly. Those members are going away: controls are to be found by their objectName. The benchmarks need to keep working once that happens. They also need to tell us more. The refresh result for 100 000 frames should report the target it has to meet, and it should report how much of its time goes to parsing. Typing one character should be measurable on a log of 100 000 frames, not only on a 1 MB log.

Today the benchmark file reaches straight into Form1's public fields. ShownWindow connects to form->MSChart1's afterReplot. WindowRefresh blocks signals on form->Text8, fills it, then calls form->onText8Changed() in the timed loop. TypeOneCharacterIn1MB and PasteHostileInput also use form->Text8. Form1 is dropping those members: every control now carries the objectName of the first layout, and tests find controls by that name. So this file has to stop naming the fields, or it will not compile.

I'll give ShownWindow two small accessors, input() and chart(), that call findChild with "Text8" and "MSChart1". I could add more accessors to Form1 itself, but that would undo the point of the header change, which is that outside code uses names. The hostile-input test goes through a shared Form1Controls helper. I could reuse it here. But the benchmark needs only two controls, and a local findChild keeps the bench from depending on test support. The constructor's connect has to use chart() too.

Calling onText8Changed() directly also leans on Form1's interface. I'll emit the input box's textChanged() instead. That is what an edit sets off, and it reaches whatever Form1 connected, so the loop measures the real path. The comment should say so. Outside the loop, the QSignalBlocker on input() still keeps the setup fill from triggering a refresh. I build the text once before the window so the same QString can feed the parse measurement.

The new numbers. A refresh at 100 000 frames, the largest pass users paste, should take 15 ms. I'll name both values as constants and use the frame constant in the Arg list, so the target and the benchmark argument cannot drift apart. target_ms is set only when range(0) equals kTargetFrames; the 300 and 10000 runs get none. For parse_ms I'll time DecodeInputText into fresh TelemetryTables on the UTF-8 bytes of the same text. I take the best of five runs with steady_clock, since the minimum is the steadiest estimate of pure parse cost. This runs after the timed loop, so it doesn't inflate the refresh time. The gap between the two then shows how much is chart and repaint, not decoder.

Typing one character is currently tied to a 1 MB log. I'll make the body TypeOneCharacter(state, log), keep TypeOneCharacterIn1MB as a thin wrapper over LogOfBytes(1 << 20), and add TypeOneCharacterAfterFrames taking LogWithFrames(range(0)), registered at kTargetFrames with the same millisecond, real-time, five-repetition, aggregates-only settings. The key events and Backspace inside the loop stay as they are. Its comment should note that it times key to repaint, the input box's own work included, which is what sets it apart from WindowRefresh.

What must hold afterwards: findChild returns non-null for both names. If the objectName table in Form1 is wrong, the bench crashes at once rather than measuring nothing. The replots counter should still average at least one per iteration for WindowRefresh, which proves the emitted signal really drives the replot. The frames counter should match the argument. The tests now use Form1Controls, and any other code that used the removed members still needs a look.